When a bill's fields hold long values, such as a long consignee name, carrier name, address or order number, the printed date-range reports let that text run past its column and over the next one. A renamed column caption can spill the same way. This makes the reports hard to read. The wanted outcome is that every printable report keeps each value and caption inside its own column: a long value prints smaller and is cut at the column edge. A test should print every report with such a bill and prove that no words overlap.

Today the generic tabular builder, buildTabular, adds each column as a plain text caption in the page header. It adds a plain variable or bound element in the detail band, with width w - 0.05. The carrier daily report, carrierDaily, builds its bound detail fields the same way at width c.w. None of these elements is told to adapt to its content. A value wider than the element therefore prints at full size past the column boundary, and the renderer happily draws it over the neighbour. Nothing stops an oversized string, so the cause is the element definitions and not the data.

The element definition already has a shrinkToFit option, which prints smaller and clips at the element's width. Setting it on these elements is the smallest fix. The alternatives are worse. Truncating strings when building the dataset loses data and ignores font metrics. Widening columns breaks the fixed page layout. With shrinkToFit, normal-length values look unchanged and only overlong ones adapt. I set it on every tabular detail field, bound or variable. I also set it on the tabular caption, because a user-renamed caption can outgrow its column too. In carrierDaily I apply it only to the detail fields. Its captions are fixed literals, so I leave them as they are. The record-number variable there is narrow and numeric, so I leave it alone as well. I should probably check whether other hand-built reports place bound fields without shrinking. The new test will reveal any I miss.

For the test, I insert one BOLH row with every commonly printed field filled close to or beyond its width. That covers consignee, addresses, carrier, both order numbers, PRO, the COD name and so on, plus large numeric totals and charges. The ReportRequest also carries a long carrier and a lot number, so reports filtered by those still include the row. I then loop over all report codes from ladex::reports::allCodes(). I skip the bill export because it produces a workbook and is never printed. Each report is written to PDF through PdfOutput, and pdftotext reads the word boxes back.

The test must pin down two things. First, the number of extracted pages equals the page count of the page list, which also catches a failed extraction and shows the error. Second, describeOverlaps is empty on every page. SCOPED_TRACE names the failing report code. The test skips when poppler-utils is missing, like the existing daily-log overlap test.